The RADIUS authentication check in the portal reports failure against servers that require a Message-Authenticator attribute, because those servers drop our plain Access-Request. Operators need a way to make the auth probe carry a signed request so such servers pass the check.

Right now the link check runs check_radius with test_radius_acct and then with test_radius_auth, and a failed auth probe leads to kPageAuthFailed. The auth request carries only the User-Name, User-Password and NAS-Identifier attributes. Servers that insist on an RFC 3579 Message-Authenticator discard it silently, so a healthy server looks dead. Always signing would be simpler. But the setting should default to off, so existing setups send byte-for-byte the same packet as before. So I'm adding radiuscheck_message_authenticator to spotwarden_conf, default 0, and choosing between test_radius_auth and a new test_radius_auth_signed at the call site. Both are radius_probe functions with the same shape, so check_radius itself stays unchanged. The accounting probe stays plain.

The signed variant appends type 80, length 18, zeroed value after the NAS-Identifier. It computes the Request Authenticator over that packet, then fills in the HMAC-MD5 with the secret, since the HMAC covers the authenticator. The packet buffer must grow by the attribute size. Tests should compare the signed datagram against a Python hmac oracle, including the longest nasid. They should also check that the config key defaults to 0 and parses as an integer.